The scripted test UI cannot yet stand in for the per-project settings dialogs, such as Backup Format and Backup Exclusion. Tests of code that opens one of these dialogs cannot say whether the user confirms or cancels it. They also cannot check which dialog was opened for which project. The scripted UI should answer these dialogs from its script, the same way it already answers questions and file pickers. It should apply the stored settings only when the dialog is confirmed, and it should record each dialog it shows.

ScriptedUi already replays queued answers for message boxes and file pickers, and it records each request as a Shown entry with a ShownKind. The test file has a ShownKind::FilePicker case, for example. RunProjectDialog, which takes a parent, a ProjectDialog value and a target holding a title and a backup folder, probably has no scripted counterpart yet. I plan to add a Dialog(confirmed, store) script step. The store callback receives the ProjectDialogTarget, which stands in for whatever the real dialog would save. The callback runs only when the step confirms, and the call returns that confirmation. This mirrors the real dialog, where cancelling leaves the settings as they are. A bare boolean would be simpler, but it could not express "settings were written".

Each call also has to push a Shown with a new ShownKind::ProjectDialog. Its text should hold the dialog's readable name ("Backup Format", "Backup Exclusion"), and it should keep a copy of the target so tests can check the project title. The test queues one confirming step and one cancelling step. It pins down several things: only the first callback fires, and it sees "/b/Site/". ScriptUsed becomes true. Record holds exactly two entries, in order, with the right names and target. The ConsoleUi side needs its own behaviour: it prints a note that the setting can only be set in the window, returns false, and reads no input. That is worth checking next to this.